Each kernel family picks its per-tier implementation in its own way. Some use hand-written switches over the processor tier, and the magnitude kernels use a lookup function keyed by tier. This should be unified so every family exposes its tier tables the same way and shares one selection path, keeping per-family dispatch boilerplate out.

Today this header declares magnitude_kernels(platform::Tier), which maps a tier to its MagnitudeKernelTable, and it includes platform/processor_tier.h for that Tier parameter. Other families such as rotate_pair and apply_rotations switch on platform::active_tier() and call tier_a/tier_b/tier_c free functions. Those families are moving to constinit tables named <family>_tier_a/b/c, which a constexpr platform::PerTier selects through active(). For magnitude to fit that pattern, the header should simply declare the three tables as extern const. That drops the tier-keyed function and the processor_tier.h include. I keep active_magnitude_kernels() as the entry point, and it still reads the active tier afresh on every call.

Other work follows from this. The magnitude_tier_[abc].cpp files now define those three tables from a shared body (magnitude_body.h). The implementation of active_magnitude_kernels probably moves to a PerTier, and any caller of magnitude_kernels(tier) needs a look. A test should check that each tier's table gives the same max_f64 result, including NaN propagation. It should also check that active_magnitude_kernels follows a change of the active tier.